The wallpaper keeps animating at 30 frames per second no matter what the system is doing. It does not notice the machine or the displays going to sleep, the session becoming inactive, Reduce Motion being switched on, the machine running critically hot, or power changes. Wallpaper windows that are fully covered by other windows keep drawing too. Playback should pause, or go still, in those situations, and resume correctly afterwards, including in step across displays. It also needs a regular resource reading and an up-to-date metrics file, so the cost of a running theme can be seen.

Today isSystemPaused combines three flags: asleep, displayAsleep and inactive. Nothing ever sets them, so they stay false. preferredFrameRate is a fixed 30. updatePlayback always calls setStaticMode(false). So playback stops only when the user pauses. It draws even when nobody can see it and ignores the Reduce Motion preference. The controller has no occlusion tracking, no periodic work and no metrics output. The observers vector and the "pausedByPolicy" state already exist, so the policy was planned and only the inputs are missing.

I'll add an observeSystem step, run from setUp. It first copies the current sleep, display-sleep and session values from SystemStatus::current(), because a source may have answered before the controller existed. Then it subscribes to each SystemNotification. Every reaction captures a weak_ptr, so a notification that arrives after teardown does nothing. I keep the three event-driven flags, but read Reduce Motion and a critical thermal state live from SystemStatus inside isSystemPaused. Mirroring those two into extra fields would risk them going stale. Power state, thermal state and power source changes only call updatePlayback. The rate is computed once per pass and reused for every view. preferredFrameRate should probably start reflecting power and settings, and that still needs a look wherever it ends up.

Reduce Motion needs more than a pause. The trees go static, so updatePlayback passes the live preference to setStaticMode. A change of the preference stops every view, sets static mode, and forces a reload when a theme is selected, because the trees are built for that setting. When playback is paused I keep the existing still-frame render through V2ZoneDisplayDriver, so the frame on screen matches the paused clocks. I skip it while asleep, displays asleep or inactive, because nobody can see it.

Occlusion only works when the DesktopEnvironment carries an XConnection. Without one, observeSystem returns before creating the tracker, and windows never count as covered. The tracker asks for the window ids of the current windows_ through a weak reference. It then reports changes to handleOcclusion, which maps a window back to its content view and ignores repeated states. A covered view stops driving and clears its zones. If it had not presented a first frame yet, I mark it presented; otherwise a theme whose display starts covered would never count as applied. On uncover, there are two cases. If playback is allowed, the view resumes at the scene time of another visible view that is still playing, so displays stay in step; with none, it uses its own time. If playback is paused, the zones are empty because covering cleared them, so I redraw the still frame, again only when someone can see it.

The periodic tick is scheduled every 15 seconds through MainQueue's scheduleRepeating, with 3.0 as a second argument, probably a tolerance. It also captures a weak reference. Each tick refreshes the theme source if due, builds TickInputs (per-view theme, occlusion and screen size, plus fps and the eco cadence from settings), and records the measurement in a lazily created ResourceMonitor. Around this, the header, constructor and destructor must change. The destructor has to cancel resourceTimer_. The settings object must supply ecoCadence. updatePlayback and handleOcclusion both call writeMetrics, so a metrics snapshot including the policyPaused state is needed.

Tests should pin down the following. Each sleep, wake and session notification flips the state between "playing" and "pausedByPolicy". Flags already true at startup are honoured. Reduce Motion and a critical thermal state pause playback, and Reduce Motion makes the trees static. Covering a display stops only that view, and uncovering resumes it at a playing neighbour's scene time. A display covered before its first frame still lets the theme count as applied. No reaction or tick fires once the controller is gone.